The test checking that default margins can be saved without writing a timer is longer and more brittle than it needs to be. It quotes whole sentences of page text, the full button labels and a confirmation message, and it edits fields that have nothing to do with margins. Any rewording of the page breaks it even when behaviour is unchanged. I want a shorter test that still pins the behaviour: saving defaults writes no timer, the "not applied" warning goes away, the stored setting changes, and the returned edit form keeps the key and the new margin.

Today the test seeds the settings table with prepad 120 and postpad 300 and snapshots timer_record_table. It loads the list page, asserts the warning is present, and submits the warning's form through a `send` lambda. That lambda takes a map of field overrides, checks the CGI exit status and that the timer table is unchanged, and returns the whole body. The caller then asserts the warning is gone and that an exact "Saved the default margins: 2 minutes before, 5 minutes after. No timer was written." sentence appears. It then opens the edit form for key 1, changes title and prepad, submits with "Save as defaults only", checks the settings rows become 420 and 300, and extracts the timer form to inspect key, title and prepad.

The brittleness comes from quoting text. kNotApplied holds a full sentence including "save them again.", the buttons are sent with their full URL-encoded labels, and the confirmation is matched word for word. To detect the warning, one distinctive phrase is enough: "no longer applied to the recorder's own timers". I shorten the button values to "update=Save" and "savedefonly=Save". The handler probably acts on the control name rather than the label, but I need to check that before relying on it.

I am narrowing `send` instead of keeping the general override map, because the only field the test actually varies is prepad. It takes a prepad string. When the string is empty the form is sent unchanged, which covers the first submission. When it is non-empty, only the prepad field is replaced. The title change goes away, along with its assertion, since title preservation is not what this test is about. `send` also takes over the common checks. After each submission the timer table must match the snapshot and the warning phrase must be absent. Each submission then returns only the timer-form fragment. So the warning check now also runs on the response to the edit-form submission, not only the first one.

I am deliberately dropping the exit-status expectation and the exact confirmation sentence. The observable outcomes still pinned are these: the timer table is untouched, the warning is cleared, three triggers are installed, the settings become 420 and 300, and the returned form still carries key 1, prepad 7 and an `update` control. The arithmetic is the edge worth keeping. A prepad of 7 minutes must be stored as 420 seconds, while postpad stays at 300.

Alongside this, a padding-defaults test builds TimerValues field by field, which is noisy. I am collapsing it into a single aggregate initializer with a comment stating the channel, date, time, duration and margins. That depends on the order of TimerValues' members, so I need to confirm the order matches: channel through repeat, then the trailing string fields left empty.